Several test suites compare two whole projects, and each does it differently. The config analyzer tests keep a private helper. Others list a handful of fields by hand and skip the rest, or compare the whole project in one go and say nothing about what differs. When a comparison fails, the report is either vague or comes from inside a helper, and the test keeps running afterwards. I want one way to compare projects across the test suites. It should check every field, name the field that differs, and stop the failing test at the line that asked for the comparison.

Today the config analyzer test file has its own `compareProjects` in an anonymous namespace. It runs QCOMPARE on the chip, the chip and FSMC lists, and the pin names. It then pairs each pin name with its function, using `pinFunctions.value(i)` so a short function list reads as empty. After that it checks the DI, DO, AI, AO, EXIT and SYS lists, the six USART and wireless lists and the three SPI and network lists. It ends with `QVERIFY(actual == expected)` to catch anything the field checks did not name. The checks themselves are sound. The problem is that they live in a function. When a QCOMPARE fails there, it only returns from `compareProjects`. The calling test slot carries on and goes on to check things like `tableOf(project)` against an already-failed state, and the reported line points inside the helper rather than at the call.

Other suites have drifted. The project file round-trip test compares nine hand-picked fields and so misses the rest. The road test compares the controller lists but not the chip lists or pins. The sync tests compare table lists in a loop, or call QCOMPARE on whole `ProjectData` values, which says only that they differ. Copying the helper into each file would spread the same function-return flaw.

So I'll move the field-by-field comparison into a shared test header, `projectcompare.h`, as a macro, `COMPARE_PROJECTS`. A macro expands in the caller, so a failing QCOMPARE returns from the test slot itself and reports there. It must keep the pin name and function pairing, the per-index loops over 6 and 3, and the final whole-value check. Here the three call sites swap `compareProjects` for the macro and the local function goes away. Because arguments can be temporaries such as `ProjectSync::current(saved)` or `freshAsDrawn(chip, ram)`, the macro should bind each argument once to a const reference rather than re-evaluate the expression.

Switching other suites to full comparison exposes real differences they used to hide. After a file round trip, unconfigured USART, wireless and SPI ports come back as their keys with empty values, not as empty lists. That test has to build its expected project by filling in those keys from `CDlgDescription`. The road test has to compare both projects in controller form via `ProjectDiff::controllerForm`, since a section the file lists without values is an empty list in the controller. There is also a small fix in the cut-file test: the `'\n' + header + '\n'` expression needs wrapping in QByteArray for `indexOf`.

The tests should still pin down the same facts. Empty tables decode to fresh projects. Fully configured projects round-trip through decode and encode to the same table. The upload project written by analyze matches the saved one. Opening a saved project through `ProjectSync::current` leaves it unchanged. Each suite should still pass, now with every field checked.